Several test programs each carry their own copy of a temporary-folder helper and hand-rolled code that saves, sets and restores environment variables such as PATH. The copies have drifted apart, and the detect test changes PATH with bare setenv calls. If an assertion stops the test early, the old PATH is never put back. We want these tests to use one shared temporary-folder and scoped-environment facility, so PATH is always restored and the duplication is gone.

In this detect test file, a local TempDir class builds a folder with mkdtemp under the "tbtest-detect" prefix and removes it in its destructor. It never checks whether mkdtemp failed. The test FindsOnlyWhatTheApplicationsPathHolds reads PATH with getenv, calls setenv twice, then calls setenv again to restore the old value before its EXPECTs. So restoring depends on the test body reaching that line, and an unset PATH comes back as an empty string rather than unset. The shared test-support header is gaining a TempDir that throws on mkdtemp failure and a ScopedEnv that restores in its destructor, and the cli and detect_commands tests are moving to them. This file should move the same way instead of keeping its own copy.

So I drop the local class and pull TempDir in from base/test_home.h. I replace the setenv calls with a base::testing::ScopedEnv named path and call its set method to switch PATH to "/usr/bin:/bin" partway through. The destructor then puts back the original value, or removes PATH if it was unset, whatever way the test exits. stdlib.h is no longer needed here. The shared TempDir defaults to a "tbtest" prefix, which is fine for this file. The test itself should still pin down the same behaviour: which finds the tool while its folder is on PATH and returns nullopt once it is not.